The start window that lists the program's areas cannot be used from the keyboard. Nothing on it takes the focus, so there is no way to pick an area, open the guide, the info, the website, the copyright notice or to quit without reaching for the mouse. Keyboard users should be able to move through the areas as they are read and then through the other commands with Tab. They should be able to move around the grid of areas with the arrow keys and open what is focused with Enter or Space. The guide should answer to its usual key.

Today TfrmAvvio builds each area from a picture and a name button, both ClickableLabels, and wires their clicked signals to emit areaChosen. The corner commands imgGuida, imgInfo, icoSito, imgCopyright and imgEsci are also ClickableLabels wired to their slots. None of them takes the focus, so the window is mouse-only. ClickableLabel itself is gaining a Tab focus policy, a click() that emits pressed, released and clicked, Enter/Return/Space handling, and a painted focus frame. That gives each label a focus stop and activation. What remains for this window is the order and the navigation.

Each area has two labels, which would mean two Tab stops doing the same thing. I set the name button to Qt::NoFocus so that the picture alone stands for the area. Tab order should follow reading order. I build a list from kAreas through the picture member pointer, then add imgGuida, imgInfo, icoSito, imgCopyright and imgEsci, and chain setTabOrder over neighbouring pairs. The guide also gets its standard key through Keys::bind with the name "imgGuida", the same way other windows bind their commands.

For the arrows I override keyPressEvent. The areas sit three to a row, so Right and Left step by 1 and Down and Up step by 3. When the focus is on an area picture, the new index is taken modulo the area count, so moving past either end wraps around instead of stopping. If the count is not a multiple of three, Down from the last row lands somewhere in the top rows rather than in the same column. I accept that; it stays predictable. When the focus is on any other command, the arrows fall back to focusNextPrevChild along the Tab order. Any modifier other than the keypad flag passes the key to QWidget::keyPressEvent, so shortcuts with Alt or Ctrl are left alone. I also override showEvent: on a non-spontaneous show the focus goes to imgAnagrafica, so the keyboard has a starting point. Restoring from a minimised state leaves the focus where it was.

A test should check four things. The Tab order runs through the area pictures and then the five commands. Right from the last area wraps to the first, and Down moves three places. An arrow with Ctrl does not move the focus. Enter on a focused picture emits areaChosen for that area. It should also check that the name buttons never take the focus.